The general map's raster only starts decoding once the main window has built its map area, which is late in start-up. The decode should begin as soon as the program starts and overlap the whole window construction, so the first map appears sooner.

Today MapArea owns a PicturePreload by value. TMainFrm::buildWindow calls m_switcher->preloadGeneralMap(), which forwards to MapArea::preloadPicture. That means the worker thread only starts after the splitter, tabs and map area already exist. To start earlier, the preload has to live in the program object that main() builds, next to the data module, and be started before the window is constructed. MapArea then just borrows it through a pointer set by usePreload. loadPicture takes from it when the pointer is set and falls back to PictureCache::decode(path, false) when no preload was given. That fallback covers areas built without a preload and windows constructed with the new generalMap argument left null.

The program object has to know the path without having a switcher, so MapSwitcher::generalMapPath becomes static. preloadGeneralMap and preloadPicture go away. The header can forward-declare PicturePreload, and the include moves into the source file. The preload must outlive the area. Declaring m_generalMap before m_window probably gives the right destruction order, but that still needs a check. Tests should pin down two things: a load for a mismatched path still decodes it, and loading with a null preload still works.